When a save, export or print cannot be written, the user only sees the generic erreur11, which says neither which file failed nor why. The message should name the file and give the system's reason, such as disk full or folder missing. Settings that fail to save should likewise name their folder.

This file is a table of French messages built with the T macro. It already holds the short reasons (RaisonDisquePlein, RaisonQuotaDepasse, RaisonFichierTropGrand and others) that are meant to sit inside parentheses. What it lacks is a sentence to hold them. I am adding EcritureImpossible with the file in « %1 » and the reason as %2, and a variant without %2 for when the system gives no reason. I am also adding ReglagesNonEnregistres, which names the settings folder. The settings refusal that ReglagesIllisiblesConserves covers already explains itself, so Prefs::messageEchec should pass it through unwrapped. A matching declaration with comments goes in the header.

Callers in printing, saving and Prefs then have to use these messages. Erreurs::erreur11 stays only for an empty name, where there is no file to name. Tests should compare the exact text, with the bare file name such as liste.pdf or compte.tra and the right reason for each case: missing folder, access refused, read-only mount for root, and a file too large when writes are capped at 4 KiB.